When a Python caller binds a large bytes or text value to an InterBase/Firebird BLOB parameter, the driver first copies the whole value into the blob's own storage and only then sends it to the server. For big values that doubles the memory and costs a full copy for nothing. The value should go to the server straight from the caller's buffer. The parameter's blob must still behave as its content while it is bound: reading it, its size, writing into it, truncating, cloning, cancelling, clearing and re-reading from the server. Unicode blobs may keep their current path.

Today TIBCBlob keeps its content only in the pieces it inherits from TCompressedBlob. SetAsString and Write copy into them, and WriteBlob walks them to send segments. The segments are cut between characters of FTextCharsetID, and for a convertible set they are capped at MostConvertedSegment. GetSize, Read and the final FTotalLength all read the pieces. So a parameter's bytes only reach the server after a full copy, and I want the blob to be able to point at bytes its owner keeps alive instead.

My plan is to let the blob borrow the bytes. The owner hands them over, and the blob holds a pointer and a size with no copy. Making the Python parameter a different kind of object would push the change into every place that expects a TIBCBlob. A borrow keeps the blob what it is and only changes where its content lies. The state it starts in has to match what a caller's write would leave: not unread, pieces cleared, cached, written through the cache, and not null. A size of zero lends nothing but still leaves an empty, non-null value. Unicode blobs store UTF-16 and convert on write, so lending is for 8-bit blobs only. I assert that, and the cursor side returns nullptr for a Unicode blob so it falls back to the ordinary path.

Every operation then has to decide what happens to the borrowed bytes. GetSize answers the lent size, and Read copies from the lent bytes with the same rules the pieces follow: Count 0 or an overlong Count reads to the end, and a position at or past the end reads 0. Any change ends the loan. A change that keeps bytes of it copies them into the pieces first. That covers Write, Truncate to a nonzero length, and CreateClone, because a clone shares pieces and must not share a pointer the owner may drop. Clear, Truncate(0) and ReadBlob simply drop the loan, since the content is replaced or emptied. Cancel needs an override: when there is a rollback copy, that copy becomes the content and the loan must not sit over it; with no rollback copy the loan stays. SetCached(false) must also refuse while lent, as it does when pieces exist, because an uncached blob would have nothing to read.

WriteBlob gets a branch that sends the lent bytes through the same send lambda. That keeps the character-boundary and length cuts. FTotalLength has to come from GetSize rather than TCompressedBlob::GetSize, or a lent write would record 0. While I am in WriteBlob I want to simplify two things. First, the Unicode case becomes just the UTF8 charset id, so codes and the convertible cap come from one charset value. I still need to check that CodesOfCharset of that id yields the same codes that TCharsetCodes::Utf8 does. Second, the slower multibyte path, which reads a segment plus the longest code at a time, is only needed when content spans more than one piece. A single piece cannot end inside a character except at the text's end, so it can be sent where it lies. I also want the comment to say that the server converts for readers of another set whatever the column's set is, which is why every convertible text is capped.

On the cursor side I need hooks that lend a parameter's blob for dtMemo/dtBlob when the size fits in 32 bits, and that end the loan afterwards. The code that calls these hooks, and makes sure the loan ends before the Python bytes are released, probably lives in the shared Python cursor and still needs a look.

Tests should lend the same multibyte texts as the existing segment test and expect identical cuts. A second test should pin down the loan's behaviour: Lent, not null, size, partial and past-end reads, SetCached(false) throwing, a clone still readable after the loan becomes pieces, Write and Truncate keeping the rest, Clear emptying the content, and a server write storing the lent bytes so that a fresh blob with that ID reads them back after EndLoan.